Every time a game restarts, the textures of the previous game stay alive in the GL context: the background, the stadium, the hoops, the riders' materials and the players' magic trails are loaded again, and the old copies are never freed. Memory grows with each restart. After any number of restarts the live texture count should match one game's, and after shutdown it should fall back to the count from before the first game.

Today GameObject's destructor only deletes its mesh, and Player's destructor only deletes magicTrail. The GL texture names those objects loaded stay alive in the context. Each game loads all of its textures afresh, so every Game_Restart adds a full set. The fix is to free the textures where they are owned. GameObject::~GameObject walks mesh->mats up to numMats and calls glDeleteTextures for each material where hasTexture is set and the name is nonzero. Player::~Player frees the trail's sprite texture before it deletes magicTrail. I guard on nullptr and on a zero name, so objects that never loaded anything do nothing. The background texture is probably owned elsewhere, so its release still needs a look in the restart and shutdown path.

The test counts live names with glIsTexture over names 1 to 4095. It takes a baseline after the window exists, which covers the font. It starts a game and checks that more than 10 textures were added. Over five restarts the count must equal one game's exactly, and after shutdown it must return to the baseline.